Choosing where a level icon's title slides to, so that it stays on screen and clear of arrows beside it, currently builds a list of every candidate offset, sorts it by size, and then checks the candidates in turn. This function is probably run often while the valley view is drawn. I want it to pick the same offset without the allocation and the sort, and the code should read more plainly. Which offset it picks, including on ties, and when it gives no offset, must stay exactly as now.

Today `titleSlide` starts a `slides` vector with three candidates: zero, the slide that puts the title's left edge on `roomLeft`, and the slide that puts its right edge on `roomRight`. For each `keepClear` rect that `besideRow` accepts, it adds two more, butting the title against that rect's right or left side with `TITLE_EDGE` between them. It then `stable_sort`s the list by absolute value and returns the first slide for which the title still covers `position.x`, stays inside the room, and overlaps no rect in the row, all checked within `SLACK`. If none passes, it returns nullopt. The answer is the passing candidate of least magnitude, so sorting every candidate is more work than needed, and the vector costs an allocation on each call.

My plan is to turn the validity test into a `consider` lambda and keep a running `best`. `best` is replaced only when a valid slide has a strictly smaller absolute value. Candidates are fed in the same order as before: zero, the two room edges, then each rect's pair. On ties, strict less-than keeps the earliest candidate, which is the one `stable_sort` would have put first, so ties resolve as before. If nothing is valid, `best` stays empty, which matches the old nullopt. `SLACK` must now be declared before the lambda, and its comment should point to the sums below rather than above.

A test should check that a title which already fits gets zero. It should check that the smallest valid slide wins over a larger one. It should check that when a slide to the left and to the right are equal in size, the earlier candidate still wins, for example the `roomLeft` edge over the `roomRight` edge. And it should check that a crowded row with no room still returns no value.